The ID-setting window keeps its own copies of what the tool works with: the list of ports 1 to 24, the six line speeds, the default port and speed, and every Chinese caption and label. The command-line tool and the virtual device need the same values, so each part risks drifting from the others. The start-up and settings-saving rules also live inside the Qt form, so nothing else can reuse or test them. The tool should have one shared source for these values and rules, with the window's look and behaviour unchanged.

Today the form defines port_count, default_port_index and default_baud_index in its anonymous namespace. It writes every caption ("打开串口", "串口号", "原设备ID", "更改ID", "操作日志" and the rest) as a literal at its point of use, and fills the speed combo from a hard-coded list of strings. Form_Load does the whole start-up itself. It closes the lamp, sets the caption, puts "17" and "1" into the ID boxes, and clears the log. It then reads the settings file through settings_path, validates the stored indexes against the combo counts with stored_index, and falls back to indexes 8 and 4 when anything is missing or unusable. save_port_settings rebuilds m_saved from the current indexes and writes the file.

None of this is tied to Qt except the widgets it touches. The command-line tool needs the same speed list, port range and ID limit, and the virtual device carries its own table of speeds. Once texts and numbers live in several places they will drift. So I want a plain C++ home in qrv for the words and numbers, and a separate one for the start-up and save rules that works on an abstract form. The window then only wires widgets to those rules. Wrapping Qt-specific helpers around the existing code would leave the rules untestable without a widget, so I won't go that way.

In the window, every caption literal becomes a reference to the shared constant, passed through QString::fromUtf8 where a QString is needed. The speed combo now fills from the int32 speed array via QString::number. That gives the same six texts in the same order, so stored baud indexes keep their meaning. Index 4 is still 115200 and port index 8 is still "9", and whichever module now holds the defaults has to keep those values. app_title becomes qrv::app_title. Where the unqualified name came from before still needs a look, so the old definition doesn't linger or clash. Form1::Form_Load shrinks to assigning m_saved from qrv::Form_Load(*this, m_tool_folder). That call needs the qualifier, since the member has the same name. save_port_settings likewise delegates to qrv::save_port_settings with m_saved passed by reference, so the saved pair is still updated.

Some things have to change along with this. settings_path goes away, so its declaration comes out of the form's header. The includes for the settings helpers may become unused. Form1 probably has to implement whatever interface the free functions take: set_lamp_color, set_port_caption, the ID and log setters, and the port and baud index accessors, all of which it already has. On the virtual device side, line_baud maps a termios speed code back to bits per second. I'll probe cfsetspeed with each shared speed and compare cfgetospeed, because glibc's cfsetspeed accepts plain rates as well as codes. That drops the second hand-written table.

The edge cases are the ones Form_Load already handles, and they must survive the move. A missing file gives the defaults. A file that is present but unreadable also gives the defaults, not an error. A file with only one index out of range gives both defaults, and m_saved stays at the default pair and does not keep the partial stored one. In the default path, m_saved ends up as the stringified default indexes.

Tests should run the start-up rules against a fake form with no Qt. They should cover: no file, a corrupt file, an out-of-range port or baud index, and a good file restoring both indexes. For each case, check the lamp, caption, ID boxes and empty log, and check what Form_Load returns. Save should write the current indexes and update the saved pair. A check that the speed combo's texts equal the shared speeds in order would pin the index compatibility. For the virtual device, a check that each shared speed round-trips through line_baud would cover the probe.